Editor tests can only drive the mouse through a fixed vertical drag from a control's centre with the left button. The wave-view tests carry their own private multi-point stroke helper. Every editor test should be able to press, move through arbitrary points and release with any button, using one shared fixture helper.

Right now EditorFixture::drag presses at the middle of a Rect with kLeft. It moves straight down or up by dy, spread evenly over `steps` moves, and releases at midY(r) + dy. Meanwhile the wave-view test class defines its own Point struct and a stroke method that walks an arbitrary list of points with a chosen button, defaulting to kRight. These are two helpers for the same gesture. drag is just the narrower one: a straight line, left button only.

I'll lift stroke into the fixture and drop drag. Point moves next to the Buttons enum so both test files can see it, and the kRight default goes on the declaration, because the wave views paint with the right button. stroke reads points[0] and points.back(), so it needs at least one point. The one drag caller, the volume-knob test, becomes an explicit three-point left-button stroke moving 100 pixels down in two moves, and its expected sent values must stay the same.